Startup.lua and the scripts run later from the console can write pictures, logs or their own files into the folders the game reads its data from. That applies to both the shipped folders and the ones a script names. Those files can then mix with or replace the game's settings, rooms, puzzles, profiles or sounds. The game's data folders should be kept free of such writes from the first line of the first script onward.

In CQUORB::Init, ForgetReports and RegisterLuaFunctions run, and then Startup.lua runs with nothing guarding the data folders. Any function the script calls that writes a file can therefore land in files/rooms/ or files/profiles/. The script can also point a path global somewhere new, and that folder is not guarded either. The fix has to come in two stages. The shipped folders are known before the script runs, so I guard those just before RunScript. The folders the script named are only known once Folder reads them afterwards, so I guard those right after it returns.

Checking once at the end would be too late, because writes happen while the script is still running. CQUORB::Rls runs further scripts, so it also needs the named-folder call after its RunScript. A protect call could end up guarding a folder twice. That probably makes plat::ProtectDataFolder idempotent, but it needs a look. Separately, Folder now treats folders that meet as unusable. A test should check that no two folder globals resolve to one folder, and that a script writing into a protected folder is refused.